The File menu offers only Exit and About. To open a source or target picture, or to save the page in front's sheet, the user has to find the buttons on each page. File needs Open Source, Open Target, Save, Save As and Revert to Saved entries that act on the page in front. Revert should stay disabled until the sheet has a file and unsaved changes.

Today BuildMenu puts only "&Exit", a separator and "&About" under mnuDatei. Loading and saving exist only as each page's load and save buttons. I will add menu items ahead of Exit, each handled by Program against the page in front. The two opens and Save As can simply click that page's existing source or target loadButton and saveButton, so they keep the dialog behaviour. Save writes straight to the sheet's own file, and falls back to the save dialog when the sheet has no path. Revert loads that file again as a single undoable step. To do that, the target load sink takes its edit kind from a member instead of always using LoadTarget. Revert starts disabled, and UpdateEditMenu should follow the sheet to enable it.

The layout test pins the exact File menu order with its separators. It must now read "Open &Source...", "Open &Target...", "-", "&Save", "Save &As...", "&Revert to Saved", "-", "&Exit", "-", "&About", while the menu count of 3 and the Edit menu stay as they are.